The choice of the fastest kernel can only be tested on the processor the tests happen to run on. A machine without AVX2 or AVX-512 VBMI never checks how the choice behaves on other processors. I want it tested against made-up processors as well, so it can be shown never to pick a kernel the processor cannot run.

Today FastestKernel() takes no arguments. It walks AllKernels() starting from Portable and keeps the last kernel that ProcessorRuns reports as runnable. That reads the real CPU, so the existing ChooseKernel test can only compare against whatever the build machine supports. The case of a processor that runs Avx2 but not Avx512Vbmi, or the reverse, gets exercised only on such a processor. I give FastestKernel a function-pointer parameter for the capability check and default it to ProcessorRuns. That way callers stay unchanged and only tests pass a fake. I prefer this to a global override or an environment variable, because it keeps the seam local and stateless.

The test feeds three imagined processors through captureless lambdas, which convert to plain function pointers. The first runs only Portable. The second runs everything except Avx512Vbmi and should get Avx2. The third runs everything except Avx2 and should get Avx512Vbmi. This pins down that the choice skips unsupported kernels rather than assuming the kernels are nested. It also relies on AllKernels() listing kernels from slowest to fastest, which probably still needs a look.